Several subsystems each read the digits of a drawn number from its text, and each has its own copy of the character check and of what a missing or non-digit character gives. The wanted outcome is one shared digit reading and classing, so that a rule changes in one place and the copies cannot drift apart.

Right now follow::digitsOf walks three positions itself. It takes a null QChar for any position past the end of the string, then compares that character against '0' and '9', putting the digit in its slot or -1. The shared header already has digitOrMinusOne, which checks the position against the string length and reads it the same way, returning -1 when the position is missing or holds no digit. So the loop body becomes one call per position. Digits keeps its three slots, and results for short or non-digit input stay the same. I keep the minus-one form here rather than digitOrZero, because callers of digitsOf probably treat -1 as "no digit".

Nothing else in this file needs to change beyond including the header. A test should check that "123" gives 1, 2, 3, that "12" gives -1 in the third slot, and that a non-digit such as "1a3" gives -1 in the middle slot.